The main window's UI holder exposes every widget as one flat member set, so option, entry, info and about controls all live on `ui_` directly. That is hard to maintain. Widgets should be grouped by page, and all code reaching the trash checkbox has to follow that grouping.

Right now `DatabaseOpening::FindTrash` locates the trash node through `TreeStore::Instance().FindNodeKey`. When no key comes back, it unchecks and disables `ui_.CheckTrash` and reports an error. When a key is found, it enables the checkbox. The UI object is being split into per-page sub-objects: `Option`, `Entry`, `Info` and `About`. The trash checkbox belongs to the options page, so it moves under `ui_.Option`. The flat `ui_.CheckTrash` member is probably gone after the split, so this file would no longer compile without the update.

The logic itself stays the same. I only redirect the three accesses to `ui_.Option->CheckTrash`. The same rename is needed in `DatabaseTree::CreateDefaultTrashNode` and `CheckDataTree` and in the `MainWindow::ConnectEvents` wiring. Every other flat `ui_` access in the project still needs a check. A test should confirm that opening a database without a trash node still leaves the delete option unchecked and disabled, and that finding the node enables it.